In the hours printout, a workforce row with more records than one page holds comes out wrong. The persons, types and hours columns do not run over the pages side by side, so a record's type and hours end up on another page or line than its person, and the list may not start beside the company on the row's first page. The same row layout is also used where the company cell runs over pages. Every record should stay on one line across its columns from the row's first page on, and the rules above the totals should still appear. Otherwise the printed hours cannot be read per person.

The equipment printout shows the root cause. Its drawTable orders a row's cells so that those fitting on the current page draw first, then calls draw_cell for each one after the other. A cell that flows onto the next pages takes the painter with it, and the next cell starts on that cell's last page. That works when at most one cell is tall. In an hours workforce row, persons, types and hours all grow with the number of records, so once a row passes a page the columns go out of step. I am moving the turning of pages for a whole row into a shared drawCells in the report base. flowCell, when it runs inside a row, goes back to pageTop instead of calling next_page and draws only on the page being laid out, except for the last cell still going on, which turns the pages itself. The equipment table already calls this. The hours table probably needs the same switch, and I still have to look at how it draws its columns today.

Patching the cell order again would not work. With three tall cells, no order puts them all on the row's first page. Drawing each cell fully and moving the painter back is not possible either, because pages that have been emitted stay emitted. So the row is laid out page by page, and every cell still going on is drawn on each page.

This file mainly needs tests that pin this behaviour down from the PDF itself. In recordsOverPagesStayOnTheirLines I create one report dated 2014-03-04 with a single workforce for "Rohbau Keller" and 90 records, persons 1001 to 1090, types Typ1 to Typ90, 8 hours each. From the PDF words I collect person numbers as four-character words starting with "10", types as words starting with "Typ", and hours as "8,00". Each group must have exactly 90 words, in order, and the persons must span more than one page. The first person must sit on the same page as the only "Keller" word. For every record, its type and hours must be on the person's page, with a top within one point of the person's. The exact count on "8,00" also catches a total that uses the same text, so if the totals turn out to print that, I need to narrow the filter.

The existing companyCellOverPages case covers a company cell that runs over pages. There I also want to check that the persons stand beside the company's beginning. "Keller" and "Facharbeiter" must each appear once, on the same page, and the last "Personen" total must be on that page too. Between them must be the rules drawn above the totals. Those rules are lines, not text, so word positions cannot show them.

For that I add a small helper that renders one page with pdftoppm at 144 dpi, so points double into pixels. It scans the pixel rows between two heights and counts dark runs (gray below 128) of at least 40 pixels, which is longer than a glyph. A rule several pixels thick would otherwise count once per row, so a run counts only if the row above did not have the same run. If the image fails to load, the helper returns -1 so the comparison fails visibly. The test expects exactly 2 rules between the type's bottom and the total's top.

Edge cases for the tests: the scan range is clipped to the image height. The x loop goes one past the width, so a run that reaches the right edge is still closed. Rules of equal position on consecutive rows merge, but a different run on the next row counts separately, which is what I want.